In the code view, the selected tab on the left-hand tab strip is light blue but still shows white text, so its caption reads worse than the captions on the darker tabs beside it. The selected tab's caption should be drawn in a dark colour so it is easy to read.

FormCodeView styles its tabs in two places. The tabWidget stylesheet sets every QTabBar::tab to rgb(57, 169, 220) with white text, and QTabBar::tab:selected only swaps the background to the lighter rgb(123, 199, 233). The selected tab therefore inherits color:white. TabWidgetTabBarClicked then restyles each entry in tabLabels: the label at index k gets the light background, but it is also given color:white explicitly. White on the light blue has poor contrast, while white on the darker unselected blue is fine.

The fix is to use rgb(0, 32, 82) as the text colour for the selected state in both places. That is the dark navy the configuration form already uses for its inactive buttons. If only one place changes, the tab bar and the labels disagree. Unselected tabs keep white on the darker blue. I'll add a short comment in the click handler explaining the contrast choice. A test should check that after clicking tab k only that label's stylesheet carries the dark colour, and that clicks with k below zero still return early and leave the labels alone.